When the ROM file is missing at the moment the Settings window closes, the app tries to read the file's release, finds nothing, and tells the user the file was not found. The ROM that is still loaded in memory should keep its own release through that. Otherwise, once the file is back, an edit such as picking a stage time could be written at the wrong release's byte positions and quietly damage the ROM.

When Settings closes, it re-reads the signature and debug byte through frmRI3::readRomRelease. If the file cannot be opened, release::known(romDoc.romVer()) fails. The user gets a box (or reports::notTheGame when no error was reported) and the function returns false. The document's romVer is left as whatever the failed read set, which is probably empty or unknown. Later writes use romVer to look up positions, so an edit made after the file comes back could be placed by a release that no longer matches the tables in memory. My fix is to put romDoc back to the release of the loaded ROM, taken from its own signature in memory, on that failure path. I prefer this to keeping the previous romVer string, because the loaded bytes are the authority. I also prefer it to refusing every later edit, because the file may simply return. The new RomDocument::loadedRelease returns "" when nothing is loaded, so that case stays refused.

The test builds a JP ROM and renames the file away. It closes Settings and expects exactly one box. It then renames the file back and chooses index 14 ("F00") in cmbTime. The expected bytes put the high nibble F0 at the JP time position, timeBytes plus the area offset, minus one, and keep the low nibble unchanged. No further box should appear. This pins down both that the write lands at JP's position and that it succeeds.